The audio picker in the muxer window only offers Generic stream files (.asf/.dat) and refuses anything else with "Supported only Generic stream audio!". Users want to choose ordinary sound files (WAV, AIFF, FLAC, Ogg, Opus, MP3) and have them encoded on the way. That saves a separate conversion step, but it should only be offered when the build can actually encode.

Today the OpenAudioDialog filters are just "Generic stream sound files (*.asf *.dat)" and "All files (*.*)". Any non-GSTR pick ends in the kNotGSTRRefused message and the audio checkbox is unchecked. There is now a sound-file encoder that reads an input and writes an EA audio stream. So the dialog should list the encodable extensions, and the audio handler should accept such a file instead of refusing it. I'm adding a kSoundFilesFilter constant next to the other user-facing strings in this header. The dialog builds its list conditionally on CanEncodeSoundFiles(), so a build without encoding keeps the old two filters. The new filter goes between the GSTR entry and "All files".

Keeping the text as a plain const char* makes the QString::fromUtf8 call easy. The layout test spells out the exact filter string and the same condition, so the constant's wording, "Sound files to encode (*.wav *.aif *.aiff *.flac *.ogg *.opus *.mp3)", has to match that test exactly. In the handler, a GSTR stream still takes the old path, and a file that is neither GSTR nor a sound file still gets the refusal.